When the archive reader reaches the end of an archive, a clean end and an end that falls in the middle of an entry header look the same: both just stop iteration. A cut or damaged archive then loses its trailing bytes silently. Callers such as the file copy need to know how many partial bytes ended the archive so they can report or keep them instead.

Right now NextEntry reads the fixed-size ArchiveEntryHeader with RawRead and returns false whenever fewer bytes than the header's raw size come back. The count is compared and then dropped. That means zero bytes left and, say, a few hundred bytes of a torn header both end the loop the same way. Archives are never written with a partial header at the end, so a nonzero short read always means truncation or damage. A caller can't tell the two cases apart without seeking and measuring the file itself.

I'll keep the short-read count in a member, trailingFragment_, set straight from RawRead's return. I clear it to 0 once a full header has been read, so a successful entry never leaves a stale value behind. A small const accessor in the class declaration exposes it, and <cstddef> is needed there for std::size_t. I'm not throwing instead, because the documented behaviour is that a short read is a plain end of archive and callers rely on that. A missing-magic header still throws as before. Tests should cover three cases: a clean end gives 0, a cut inside the header gives exactly the leftover byte count, and a following successful NextEntry resets the value. The file copy's use of the accessor still needs to be added.